When a job's history file cannot be written, for example because the disk is full, the batch program does not make that clear. The error line does not say why the write failed, and it is not clear that the job stops, is counted as failed and makes the program exit with an error. A failed job should be reported and should leave data.txt holding only whole records.

Today a failed history write logs only "[Error] Could not write history file <path>." with no reason. The unit tests elsewhere are moving to "<path>: No space left on device.", and the history and run loop are gaining a single recorded write failure that ends the run with a WriteFailed stop. What the batch job program needs is proof that all of this reaches the user end to end. The failure line must carry the system's reason, the run of job 000 must end by an error, the summary must say "1 of 1 jobs failed: 000." and the exit status must be 1. I still need to check that the job runner maps the run's WriteFailed stop onto a failed job and the exit code. That part is probably new.

For the program-level test I use a file-size limit rather than the /dev/full symlink the other tests use. /dev/full fails the very first write, so it cannot show that data.txt keeps whole records up to the failure. With "ulimit -f 80" (dash counts 512-byte blocks, so 40 kB) and SIGXFSZ ignored, writes fail with EFBIG, "File too large". By then the falling box has written about 150 records. So the test pins data.txt between 30000 and 40960 bytes and requires it to end with " \r\n", a complete record. The break time of 200 keeps the job running well past the limit. timeout 120 keeps a hang from stalling the suite, and leak detection is off because the process ends on an error path.